The compare and copy commands each keep a copy of their last-used file paths, and start-up fills those copies from the stored settings. The values are never read afterward, because each dialog rereads the stored setting itself. Separately, image-mode names and the default logo path are repeated as string literals across the form code. I want the dead path copies gone and these names defined once, so they can't drift apart.

At start-up, Form_Load copies reglages.chemins.compare1, compare2 and copie1 into public members on m_comparaison and m_copie. CommandeComparaison::choisirFichiers then overwrites each remembered path from ReglagesRegistre::lire before using it. CommandeCopie::mnuCopierParam_Click does the same with CleRegistre::Copie1. So the start-up assignments do nothing useful, and the members only carry a value between a read and its use. I'll delete the members and read the stored setting straight into the dialog's starting folder. The two compare steps become a small array of keys, and each choice is still written back as soon as it is made. After that, Form_Load no longer touches those members, so it can drop the compare and copy command includes. Whether the compare and copy paths in ReglagesDemarrage are still needed anywhere probably deserves a check.

The second cleanup: "logoG", "macro", "Assemblage", "SansCadre" and "Images\\LogoDef.jpg" are typed out in Form_Load, nouvelleFiche, viderImagesLecture, chargerImagesLues and the croquis and angle handlers. A misspelling in any of the mode names would silently change how LoadImage frames the picture. I'll put the mode names and the default logo path in one shared header under joints and include it wherever they are used. Behaviour should not change. A test should confirm that each compare or copy dialog opens in the folder of the last stored choice, and that each constant keeps its exact text, case included.